Each kernel family decides for itself which instruction set to use. The resampler keeps its own test switch that forces portable loops, the rotator keeps another, and others may have more. So a single run can't be pinned to one kernel set across all of them. Tests that want to cover every set have to flip each module's switch separately. The resampler should follow the one shared, project-wide choice of active kernel set instead.

Today kernels() caches a choice made once by chooseKernels(). That choice comes from __builtin_cpu_supports("avx2") under a local QUILL_HAVE_X86 test of __x86_64__/__i386__. On top of it sits an atomic forcedPortable flag that forcePortableKernels() sets, and portableKernels() is exported alongside. The rotation tests already drive a different mechanism (rotate::forceKernels with Portable, Sse2 and Avx2). Two modules therefore have two ways of doing the same thing, and neither can see the other's override. I'll drop the resampler's own detection, flag and both helper functions. kernels() will instead ask the shared activeKernelSet() from KernelSets.h on every call and return kAvx2 only when that set is Avx2. Every other set, SSE2 included, gets kPortable. This resampler has no SSE2 loops, so SSE2 running the portable path is correct. I use QUILL_KERNELS_X86 from that header rather than redefining the x86 test here, so the compile-time gate and the run-time choice stay in one place.

Since the choice isn't cached any more, a test that switches sets mid-run takes effect straight away. The header comment and declarations lose the removed functions. The resampler tests move to a shared withEachKernelSet that is given Portable and Avx2, so the identical SSE2 case isn't run twice. Those tests should still check that every listed set matches the reference bytes. Any remaining callers of portableKernels or forcePortableKernels probably need a look.